When a decode stops because a read from the audio channel fails, for example because the source is cut for running too long, the caller gets only the silent abort and cannot learn why. After such a failure, the library's last error code should still give the reason.

Today TChannelGuard frees the decoding channel in its destructor through BASS_StreamFree. That destructor runs during unwinding, after the failed BASS_ChannelGetData has left BASS_ERROR_TOOLONG as the last error and before the EAbort reaches the caller. The free resets the library's last error, so by the time the caller asks BASS_ErrorGetCode, the reason is gone. I want the guard to read the code before freeing and to put it back afterwards. That needs a setter on the library side, so BASS_ErrorSetCode comes in next to BASS_ErrorGetCode. I could instead record the error in the decoder before it throws, but that would mean a new out-channel for every exit path. Keeping it in the guard covers every way out, including a handle of zero.

The interface comment should promise that after a failed read BASS_ErrorGetCode gives the reason. A test should decode a WAV stream one frame past the thirty-minute bound. It should expect EAbort and then BASS_ERROR_TOOLONG from BASS_ErrorGetCode, and check that the image stays within the bound. The byte bound on frames belongs with this work, so it needs its own test too.